FillMarks walks the whole text again for every value it puts in, so texts with many marks and many values take much longer to fill than they should. It should fill them in a single pass over the text. The result must stay the same, and a part the text lacks must still be reported.

Today FillMarks starts with FracTexte(text, 1) and then, for each value, appends the value and FracTexte(text, i + 2). Each of those calls probably scans the text from the start to find the nth piece between TextPlaceholderMark marks, so the total work grows with marks times values. I will split the text on the mark once and take piece n from the list by index n - 1. I will not replace FracTexte outright, because it seems to be what reports a missing part. So when n is larger than the number of pieces, I still call FracTexte for that n.

Split always returns at least one piece, so part 1 never falls back. I still need to check that FracTexte's nth piece matches split's nth element, including empty pieces at the ends and a text with no mark at all. Tests should compare the output against the current behaviour when there are fewer marks than values, the same number, and more. They should also confirm that the missing-part report still appears when the text runs short.